Writing a value or toggling write mode always acts on whatever parameter the session happens to show. A caller, such as the command-line set path or a script, cannot say which parameter it means. The write and the write-mode toggle should name the parameter they target, and the session should bring that parameter up first when it isn't the one already shown. Scripted tests also need a way to write into a parameter by its index.

Today `CDeviceSession::Write(newValue)` and `SetWriteMode(on)` both take the item at `m_currentIndex`. Callers must remember to call `Read(index)` first, and the header comment even says they "then act on it." That hidden ordering makes it easy to write into the wrong parameter. I'm giving both calls an index parameter. A private `ReadUnlessShown` reads the parameter only when it differs from the current one. That way, writing to the parameter already on screen doesn't cost another controller read. If that read fails, its result comes back and nothing is written. The `m_busy` check stays ahead of it, so a busy session still answers `kBusy` without reading.

Every caller has to pass an index. This dialog's Write box and enter hook pass `s.CurrentIndex()`, which keeps their behaviour unchanged. The CLI set path passes its own index. The scripted test runner gets a `write-at N TEXT` step. A test should pin two things. First, `write-at` on a non-current index reads that parameter, then writes and reads it back. Second, a failed read stops the write.